Some CLI test sources no longer match what the project's formatter produces: standard headers are out of order and split by a stray blank line, and a few long expected-message expressions are wrapped differently. Bring them in line so format checks stay clean and later diffs show only real changes.

In the show command test, the standard library includes sit in two groups: cerrno and system_error in one, then a blank line, then string and vector. Because of that blank line the formatter sorts each group on its own, so system_error never lands between string and vector. I remove the blank line and put system_error in alphabetical order within the single block. The expected error for the folder case in RefusesWrongLinesAndReportsUnreadableFiles builds "Impossible d'ouvrir le fichier: " plus the path plus the EISDIR message. It is wrapped at a narrower width than the formatter now chooses, so I rewrap it the way the formatter does.

The QIF command test's unwritable-destination expectation gets the same treatment. I keep the clang-format layout even where it looks slightly odd, because hand-tuned wrapping would just be undone on the next format run. Nothing about behaviour changes: the strings, status codes and errno values stay exactly the same. The existing tests must still compile and pass unchanged, and a formatter check over these files should report nothing.